Several admin windows each carry their own private copy of the same little helper for creating a push button with an object name and a caption. The frmReadLinkages window, the upgrade-check window and the pipe-file restore form all define it locally in an anonymous namespace. Meanwhile a shared set of control builders exists for the admin windows. The duplicated copies drift easily and add noise to every form. I want these windows to use the one shared button builder. Their buttons should keep the same object names, captions, parents and layout, so lookups by object name and existing behaviour are unaffected.

Right now this form's anonymous namespace holds a local makeButton(parent, name, caption). It constructs a QPushButton with the caption and parent and sets the object name. The constructor uses it for cmdAddNew, cmdRemove, cmdRemoveAll, cmdSelectFile, cmdProcess and cmdClose. The upgrade-check form and PipeFileRestoreForm carry byte-for-byte identical copies. The formwidgets header already declares its own MakeButton with a tip parameter. So there are several spellings of the same idea and no single home for it.

I want the shared builders to live in platform/qt/QtBuilders.h as global MakeButton and MakeLineEdit. The formwidgets header then just re-exports them with using-declarations. It also forwards ToQ and FromQ to ToQString and FromQString, so existing formwidgets callers keep compiling. One could instead have these forms include the formwidgets header. But that ties generic Qt forms to the admin-specific namespace and its tip-taking signature. Putting the builder in the platform layer keeps the dependency pointing the right way.

In this file I include QtBuilders.h, delete the local makeButton and rename the call sites to MakeButton. The anonymous namespace itself stays, because it still holds gInstance and mainWindowProject. In PipeFileRestoreForm the namespace contains only the helper, so it goes away entirely. The open point is the signature. formwidgets' old MakeButton took a required tip and std::string arguments, but these call sites pass three arguments, some of them const char* literals and some named constants like kCheckCaption. The shared MakeButton therefore has to accept a three-argument call, probably with a defaulted tip, and take string-like parameters. I need to check the header for that. I also need to check that the old formwidgets callers that passed a tip still resolve to the same behaviour.

A test should construct the form and find each button by object name with findChild<QPushButton*>. It should check the caption text and parent, covering "cmdAddNew" with "Add" and "cmdClose" with "Close". It should also confirm that no tooltip appears when none is given.